The single label-drawing entry point chooses its behaviour by testing whether the input is a plot file, and that test is repeated across the label, pen and symbol code. Command files and plot files should each draw labels their own way. A command file's label stops at its first control character. A plot file's label behaves as it would on a plotter.

Today the header declares one DrawLabel that draws "as LB does, for either kind of input". The choice of dialect happens inside it, much as the rest of the plot code checks ps.plotFile. That flag is being replaced by a per-dialect description. Callers such as HpglPB will call ps.dialect->drawLabel, and the command tables pick up each dialect's own DT and the plot-file dialect's UC. A single function that still branches on a dialect test inside would keep the very switch everything else is moving away from. So I'm splitting it into two declarations. DrawCommandLabel draws the text up to its first control character. DrawPlotterLabel lets CR, LF, BS, SO and SI move the pen and reads bytes in the active character set. Each one is what a dialect's drawLabel member points to.

Any remaining callers of DrawLabel need a look, and the definitions need splitting to match. The dialect tables probably have to set drawLabel for each dialect. Tests should check that the same text with an embedded control character comes out cut short under kCommandFileDialect but moves the pen under kPlotFileDialect. They should also cover the case where a printed terminator is added to the label.